Alarm, Pyrx channel and option words are always encoded with every bit they can hold: the weekly and monthly trigger bits, and the insulation-life option bit. Reading the option word also always overwrites ilaOption from bit 11. That is wrong for editions of the device that have one trigger value or no insulation-life feature. Those editions would be sent or given bits they do not know about, and a decoded record could lose its ilaOption setting to a bit that means nothing there. The encoded and decoded words should follow what the target edition supports. The default behaviour should stay as it is now.

Today alarmWord always ORs in TriggerWeekly at bit 17 and TriggerMonthly at bit 18. pyrxWord always sets them at bits 19 and 20, and optionWord always sets ilaOption at bit 11. The decode side is not symmetric. applyAlarmWord and applyPyrxWord already take a weeklyMonthly flag and clear those triggers when it is false. applyOptionWord has no such control and reads bit 11 unconditionally. So an edition without the extra triggers can still get bits 17/18 or 19/20 set on the way out, and an edition without insulation life gets bit 11 both written and read.

The encoder is being taught about an EditionProfile. It will cap the alarm count, drop endOfLife and initialExpendedLife when insulationLife is off, and write only the daily schedule when fourSchedules is off. It passes ed.triggerFlags into these word builders, so they need a boolean. For alarmWord and pyrxWord I mirror the apply functions. I build the common word first and add the weekly and monthly bits only when weeklyMonthly is true. The builders take the flag as given. The decoder side ties its weeklyMonthly to protocol 1.1, but on the encode side the caller decides. For optionWord the flag is insulationLife, and bit 11 contributes only when it is set.

On decode I choose not to clear ilaOption when insulationLife is false; I leave it untouched. That differs from the trigger handling, where the triggers are set to cfg::kFalse. The reason is that ilaOption is a record option, not a per-item trigger. An edition without the feature should not wipe a value that the caller already holds. The header comment should say that bit 11 is "neither written nor read" in that case.

I could have the word functions take the whole EditionProfile. That would pull the profile header into the bit-word codec, which otherwise knows only record types. A plain bool keeps the codec independent and matches the signature applyAlarmWord and applyPyrxWord already have. In the header I give the new parameters a default of true, so existing callers keep today's output bit-for-bit.

Bits above the omitted ones are never set by these words, so returning early is exact. Leaving out the top bits does not shift anything. Fields like Source at bits 11–16 and InputType at bits 15–18 are unchanged either way. The header comments need updating to describe the new parameters, and any other callers of optionWord and applyOptionWord probably need a look to decide which edition they serve.

Tests should pin several things. With the flag false, alarmWord and pyrxWord must not set bits 17–18 or 19–20, even when the triggers are true, and every lower bit must equal the flag-true result. The defaults must reproduce the old values. optionWord with insulationLife false must clear bit 11 regardless of ilaOption. applyOptionWord with false must leave a preset ilaOption unchanged when bit 11 is set. A round trip with true must restore every field.